Many texts the operator sees, such as the file-dialog filters and the overwrite and save-failure messages in the table load/save code, are plain literals. A translation tool cannot tell them from file names. They should be marked for extraction, with no change in behaviour today.

Right now the table file code keeps its texts as plain constexpr const char* constants: kTableFileFilter, kOverrideQuestion and kSaveFailed sit beside kTableFileExt, kLoadName and kSaveName. Nothing tells them apart, so an extraction tool would either miss the prompts or pick up the file names too. I want a marker from a small header, platform/os/TextMark.h, in the gettext style of N_(). It must expand to the literal itself. A real lookup call cannot initialise a constexpr const char*, and changing these constants to runtime values would ripple into every caller. A no-op marker keeps the types, the constexpr and the bytes exactly as they are, and it leaves the later translation call to the place where the text is shown.

I mark only prose. The filter keeps its "|" separators inside the marked text, so a translator sees the whole string. The extension, the load name and the "Table_Output%d.txt" save pattern stay unmarked because they are file names, not text. The same marking applies to the config, HEX, output-label, tab-caption, list-column, DDX prompt and link-loss texts elsewhere. Each of those files needs the include. A check should confirm that everything still compiles as constexpr, that the marked strings stay byte-identical, and that an extractor run over the sources lists these messages and not the file names.